On high-DPI screens, the window pictures, the about picture and the tray and window icons are drawn from single-size art and upscaled, so they look blurry. Double-size versions of the art now exist. They should be used wherever the screen's pixel ratio is above one, without changing how the windows take their shape or how ordinary screens look.

Today loadPicture reads a single file and hands back an image at device pixel ratio 1, and loadIcon wraps that one image in a QIcon. A scaled screen therefore only ever gets the small art stretched up. I want an overload that takes the target ratio. Above 1, it tries a sibling "@2x" file, marks that image with ratio 2 and returns it. If the file is missing, it falls back to the normal picture. The raw main.rgb32 has no double-size raw form, so the sibling for an rgb32 path is the png version. The other suffixes are kept as they are.

For icons I could add the @2x file path to the QIcon directly. But QIcon reads a file added to it at once, and through every image plugin, so I only read and add the sharp pixmap when qGuiApp exists and reports a ratio above 1. Callers such as the about page pass their own ratio. ShapedPicture keeps its shape from the single-size picture and loads the sharp one lazily when painting. A test should pin that each @2x picture has double the size and ratio 2, and that it keys out exactly the same pixels as the single-size one, each pixel becoming a two-by-two square.